Every table-driven input page (Zikuim, Rechush, Nikuim, Klaliim, Yegia, Pturot, Tashlumim, Nekudot) repeats the same one-line database load and store, and often the form copy, each delegating to its own table(). Each page should state only what differs from the plain table copy, so this boilerplate stops drifting.

Today Zikuim derives from InputPage and overrides DB2Var and Var2DB with bodies that only call table().load and table().store on its static PageTable<Zikuim>. Rechush, Nikuim, Klaliim, Pturot, Tashlumim and Yegia carry the same pair, and Yegia's Var2Map just forwards to table().toForm. A class template over the page type can supply these defaults once, since each page already exposes table(). Rebasing Zikuim on TablePage<Zikuim> lets me drop both database overrides. Map2Var and Var2Map stay, because the settlement's area, rate and months go through lists, so I note that above them.

Nekudot still needs MakeTotal after a load, so its DB2Var calls TablePage::DB2Var first rather than table().load. Pages keep their form numbers and names through the TablePage constructor. A test should round-trip every page through a row pair and the form, and check that Nekudot's N260_TTL is still rebuilt.